On a machine with no printer installed, the print command in the picture viewer just reports that there is no printer, so the picture cannot be put on paper or into a file at all. When the system has no printer, printing should instead go to a PDF file that the user picks at print time. Each print should ask for the file again, with an overwrite question, and cancelling that question should quietly abort without an error message.

Right now TSystemPrinterPort::Printer returns null when the system has no printer name and no available printers. It also returns null for a PDF-format printer that has no output file name. PrintPicture then yields NoPrinter, and the viewer shows that as an error. The existing test even pins this down. The preview still gets a page size, so the whole dialog works, but the final step is a dead end. I want the port, when it first builds its QPrinter and finds no system printer, to switch it to PdfFormat. Printer() then simply returns the printer whenever isValid() holds. PrintPicture itself I leave alone: a PDF printer without a file should still refuse on its own, so any other caller does not write a file somewhere unasked.

The file question belongs in a separate step the print command calls. If the printer is a PDF printer with an empty file name, it asks through Dialogs().GetSaveFileName for a *.pdf file with the overwrite prompt on. It sets that name, prints, and then clears the name so the next print asks again. A cancel gives nullopt, and the viewer then shows nothing. The viewer's PrintBrnClick has to handle the optional. The header comments on TPrinterPort need updating too. Tests should cover two things. The first is that without a system printer the port offers an empty-named PDF printer. The second is that printing twice asks twice, leaves the file name empty after each print, shows no messages on cancel, and writes a real PDF with the image.